Showing the main form is slow. Its startup bookkeeping writes many settings, and each write is stored in the settings file on its own. I want all of that bookkeeping stored as one durable change so the first paint comes quickly. Values written before an error must still be kept.

In `TForm1::FormShow` I build a `SettingsStore` over `m_services.registry()`. Then `LoadSkin`, the marker and counter handling, and the `UpDown1`/`SpeedButton5` setup run before the method returns. With the file-backed registry, every write goes through `changeFile`: it takes the lock file, reads and parses the whole document, and replaces the file when the content changed. So a handler that writes many values pays that cost once per value, all before the window paints.

I want one rewrite for the whole handler. I open a `quorvel::WriteBatch` right after creating the store and call `batch.commit()` as the last statement. I use this scoped object rather than calling `beginBatch`/`endBatch` by hand, because with bare calls a throw partway through would leave the batch open and the lock held. If `FormShow` leaves early through an exception, the destructor ends the batch and swallows the `StoreError`, so whatever was written up to that point is still stored. An explicit `commit()` still throws, so a failed store shows up as an error. Reads inside the batch see the pending writes, so the handler's logic does not change. Nested batches count as one, so code called from here, probably including `LoadSkin`, can open its own batch safely.

A test should check three things. The handler rewrites the file once and all its values read back afterwards. Values written before a throw in the middle of the handler persist. A backend that ignores batching behaves as before.